Two icon tests pass a plain int loop counter as the resource ID to FindResource, which takes a 16-bit ID. The narrowing conversion produces compiler warnings, and these can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In GroupNamesTwoSixteenColourImages and ImagesHaveColourPixelsAndAMask, the loop variable n is an int. It goes straight into FindResource(RT_ICON, n) or FindResource(RT_ICON, n + 1), whose ID parameter is probably std::uint16_t. That implicit int-to-uint16_t narrowing is what the compiler warns about. The values are tiny (n runs 1 to 2 in the second test), so nothing is truncated. The fix is purely about getting a clean build.

I could change the loop counters to std::uint16_t. But n is also used in arithmetic, in comparisons against U16 results, and in the size ternary, so retyping it would spread conversions into other spots. I prefer an explicit static_cast<std::uint16_t> at each call site, because it keeps the intent local. I should grep for other FindResource calls that take an int, and check that the cstdint header is available. The existing assertions already cover behaviour, so no new test is needed.